The window title builder repeats the same " NAME[value]" formatting separately for the server name and the version text. Adding another launcher text means copying that logic again and risking inconsistent formatting. The title users see must stay exactly as it is.

Right now SComposeWindowTitle starts from TITLE_MINI or TITLE, depending on whether a download address is set. For serverName and then versionText, when the value is non-empty, it appends a space, the app string read for SERVER or VERSION, and the value run through CutText in square brackets. The whole title then goes through CutText once more. The two branches differ only in the key and the value, so I want that pattern written once.

I am choosing a small local lambda that captures title, skips empty values, and appends the pieces one at a time. A separate free function would need title passed in and would sit apart from its only caller. The output has to stay character for character the same, including the order (server, then version), the leading space, the per-value CutText, and the final CutText. Building the string in steps also avoids the chain of temporary strings. A test should pin the exact title for each combination of empty and non-empty server and version, with and without a download address.